Filling a mosaic with a large tile library is slower than it should be. For every cell, the ranking computes exact distances for far more tiles than can ever reach the 100-entry good-tile list. The random-start grid and add-on passes also walk over every cell record to find the next fillable cell, which is quadratic in the cell count. I want ranking and the passes to do much less work while choosing exactly the same tiles, rotations and list contents as now, ties and random draws included. Layouts must stay reproducible.

Today `rankRect` runs the approximate-distance kernel and then offers tiles to the list in index order. It prunes on the approximation only once the list already holds 100 entries, so the first hundred or so eligible tiles always get a full `CellDistance`, and the bound stays loose until the list is full of good entries. `rankRound` has the same shape: it prunes rotations against `min(best, listBound(list))`, and that bound is infinite until the list fills. The kernel itself reads twenty separate vectors and the probe values through the probe struct, and branches on `rgbMatch` inside the loop, which probably keeps the compiler from vectorising it well.

The way forward is an equivalence I can rely on. Offering candidates in index order to a list that keeps the 100 best, with ties going behind, leaves that list holding the first 100 candidates by (distance, index). If fewer than 100 arrive, the list also holds the stale cleared entries, shifted back by one per insertion. So I do not need to replay the insertions. I can collect every eligible tile whose distance may fall below some limit L, sort by (diff, tile) and copy the result out. The result is correct when at least 100 candidates arrive and the 100th is below L. Otherwise I retry with a larger L: `widen` adds max(L/2, 256), and from 1<<28 it drops the limit entirely. When the list is full but its last entry is not below L, I retry at last+1. I considered keeping `TryAddTile` with a better starting bound. The sort-based form makes the proof local and also removes the per-insert shifting.

L starts from the previous cell's final 100th distance, widened, because neighbouring cells tend to have similar lists. It starts with no limit when there is no usable previous bound, when that bound is negative, or when neither round mode nor a usable approximation is available. In the rect path I tighten L further. When at least 100 tiles pass the threshold, I take the 100th smallest approximation with `nth_element`. Then ceil(v·1.0001+1), which keeps a margin over the float approximation, becomes the new limit if it is smaller. Those 100 tiles alone should show that the list fills below it. In the round path, `best` starts at the limit, and a rotation replaces it only when strictly nearer. With no limit, the first rotation is always taken. This keeps "first of equal rotations" and makes a tile a candidate only if some rotation beats the limit.

The candidate list must be rebuilt exactly. To do that I copy the incoming list as `cleared` and fill slots m..99 from cleared[i-m] whenever fewer than 100 candidates exist. `ItemEnable` moves into `eligible` so both paths filter the same way. For the kernel, I store RGB and L as single padded arrays with the stride rounded up to 16, hoist the probe values into locals, use restrict pointers, and replace the branch with weights (0,1) for RGB match. Because the kernel now writes `stride` values, both `m_approx` buffers, here and in `CellArrays`, must be sized to at least that.

For the passes, cells only ever stop being fillable, so a 64-bit bitset with a `countr_zero` scan finds "first at or after s, wrapping once" cheaply. After each fill I erase the cell if it is no longer fillable. `imaging::Random` is still called once per repetition, so the random sequence does not change. When the add-on list is empty I beep and move to the next repetition, which is what the old `break` did.

Tests must show that the pruned search picks exactly the plain result, with many ties and in round mode. I also need solid-colour scenarios, where the mean-colour lower bounds are tight, so that the limit-equals-distance boundaries really get exercised.